The guide tests are flaky under Xvfb. When vkpy_guide is launched at the moment the server is resetting after its last client disconnected, the guide cannot connect and exits at once, so startGuide fails spuriously. Launching should ride out that reset window and fail only when the guide really cannot stay up.

Right now startGuide calls m_guide.start on VKPY_GUIDE_BIN and only checks waitForStarted(5000). That tells me the process spawned, not that it connected. Xvfb resets when its last client leaves and refuses connections while the reset runs, so a guide started in that gap exits immediately. The test then waits for a window that never appears. TestGuideGl has the same start-then-waitForStarted pattern, so the fix belongs in XSession, which owns the display. A new startClient helper makes up to 5 attempts. Each attempt starts the process and bails out if waitForStarted(5000) fails. It treats "still running after waitForFinished(1000)" as success and sleeps 300 ms before retrying.

The fix is a helper rather than a longer sleep in each test. A sleep would only move the race, and a shared helper keeps both call sites in step. I'll update the qFail text to say the guide did not start or did not stay up. A guide that exits within a second for a real reason will be started five times and then reported as a failure, which is acceptable. The test that matters is that a guide launched right after another client disconnects still ends up with a window.